A DatabaseError keeps only its kind and the driver's text. The SQLite result code behind it is lost, so code that catches one cannot tell, for example, a busy or locked file from other engine trouble. The error should carry the engine's own code for callers to inspect.

Today a DatabaseError is built from a Kind and the engine's text. fromSqlError derives the kind with kindOf and then throws away the native error code. Elsewhere, the database-files code parses nativeErrorCode itself and masks it to the primary code. I want the error to hold the full engine result code, so callers can reuse it without going back to the QSqlError, which they no longer have once the error is thrown.

I'll add a third constructor parameter that defaults to -1, meaning "not the engine's trouble". Existing callers that build errors for non-engine reasons then keep compiling, and the value stays honest for them. I store the extended code as given rather than masking it, and callers reduce it to the primary code with & 0xff when they need it. fromSqlError should pass -1 when nativeErrorCode is not numeric. A test should pin down that a locked-database QSqlError yields its native code, that a non-numeric code yields -1, and that the default is -1.